The settings dialog has no place to adjust the limits the curve diagnosis uses. Those limits are the performance factor, the STC ratio, the step drop, the series-resistance and shunt limits, the sibling shortfall and the low-irradiance cutoff. Users who judge strings differently from the built-in defaults cannot tune them. The dialog should gain a tab for these limits. Fractions should show as percentages. Values the store would not accept should be refused at the box. Changes should be kept only on OK, and it should be possible to go back to the defaults. When limits are saved, the diagnosis shown in open documents should update.

Today DialogSettings builds three tabs: the projects directory, report favourites and the curve report. Its accept() validates the root folder, writes the deviation threshold to QSettings and sets the reopen flag. The curve diagnosis limits have no keys in SettingsKeys yet; they will get them under "CurveDiagnosis/…", stored as fractions, a multiple or W/m². Nothing in the dialog exposes them.

I'll add a separate page widget, a DiagnosisThresholdsPage, as a fourth tab called "Curve Diagnosis". It does not get the inline spin box that buildCurveReportTab uses. There are seven limits with different units and ranges, and keeping the page self-contained lets it own the percent conversion, the box ranges and a restoreDefaults() action. The dialog needs only a diagnosisPage() accessor for tests. accept() gains one call: DiagnosisSettings::instance().store(page->thresholds()). It sits after the root-folder check, so a refused folder change still leaves everything unstored. reject() stores nothing. Because store() emits thresholdsChanged, CurveDocument can connect that signal to CurveGraphModel::refreshFindings. Open documents then re-diagnose when the limits change.

Edge cases matter at the box boundary. A performance factor above 100 % makes no sense and the store would not read it, so the box's maximum must clamp it. Setting 100.5 has to land on 100.0. Low irradiance is capped too. The test expects that setting 1200 W/m² reads back as 1000. I need to keep the box ranges matched to what DiagnosisSettings accepts, or a value could be saved that later reads back as the default. The conversion from percent to fraction has to round-trip exactly. 90 % must store as 0.9 and show again as 90.0.

The new test in the dialogs suite starts by removing every field key listed in DiagnosisSettings::fields(), so it begins at the defaults. It spies on thresholdsChanged. A fresh dialog should show 95 % for performance, 400 W/m² for low irradiance and a factor of 2 for series resistance. Changing a box and then rejecting must leave the key absent and emit no signal. A second dialog checks the clamp at 100 %, sets 90 % and 1200 W/m², and accepts. That should emit once, store 0.9, and read the irradiance back as 1000. A third dialog must show 90 % again. Calling restoreDefaults() and accepting should bring the performance factor back to 0.95 and bring the signal count to two.

That test pins down the OK-only behaviour, the clamping, the display in percent and the signal. The re-diagnosis of open documents is covered separately in the document tests.